The yield report disagrees with the test station's own screen. It leaves stopped (STOP) runs out, computing passed / (passed + failed), and it rounds percentages. The station counts passed / runs, so a stop counts against the yield, and it cuts yields to two places. Operators comparing the two see different numbers. The report should match the station, keep stops in their own column, and leave the yield empty for a span with no runs. The notes under the table should say this, and yield should refuse options it does not use.

Today `Percent` turns a share into a percentage with `qRound(share * 10000.0) / 100.0`, so 2/3 shows as 66.67. Any negative share means "no value" and becomes an empty QVariant. The table notes tell the reader that stopped runs are counted apart and that yield is passed / (passed + failed). So site B, with one pass and one stop, reports 100, while the station's screen shows 50. The station divides by all runs and truncates instead of rounding, and the report should follow it exactly.

The share itself comes from the code that builds `YieldRow` and `Totals`, so the denominator change belongs there. It probably also leaves a stopped first run out of first-pass yield, and that needs checking. Here I route `Percent` through a shared `YieldPercent(share, 2)` helper that cuts rather than rounds. The chart code can then use the same helper at one place, so bars and tables never disagree. A local floor would invite drift between the two. I keep the negative-share sentinel, so an empty span still prints no yield rather than 0. I also rewrite the notes to say how yield is now counted, how it is cut, and when it is left empty.

Some command probably gains an `--out` option, so `RunYield` should reject it through `RefuseOptions`, as `module` will. Tests should pin down several things. Site B now reads 50. The table total reads 4, 2, 1, 1 with a yield of 50. The new note text appears. A lot with no runs prints a total of zeros with empty yield cells, and the JSON output for an empty span is an empty array.